The page-variable test for the statistics sheet has grown cases that check nothing the other cases don't already check. The engine tests are being tidied so each case pins down something distinct. Drop the redundant cases while keeping every behaviour of ExpandPageMacros covered.

The case table in PageVariablesOfTheStatisticsSheet feeds each text through engine::ExpandPageMacros with page 3 of 12 and compares the result. Two entries add nothing. "unknown letter" (%x%p giving 3) is already covered by "replacement not scanned again": there, %%p giving p shows that a percent sign followed by a character that is not a variable letter is dropped along with that character. "final percent sign" covers the trailing case. "no variable" (合计 unchanged) is covered by the many cases that carry plain text around a variable, such as 第%N条 and 日期%d, which all show literal text passing through unchanged.

So I remove those two entries and keep the rest. After that, the table still pins down case sensitivity, the company name, the empty record number in a statistics report, the trailing percent sign, the date, and no rescanning of replaced text. The loop and its EXPECT_EQ stay as they are. Whether the more general macro tests also cover unknown letters directly still needs a look, but this table does not depend on that.